Starting a view fills its variable table with every variable of every data source, but the result of each insert is ignored. When the table refuses entries because it is too full, the view starts anyway, and no lookup by name can find the variables left out. vdViewStart and vdViewStartAnim should instead fail in that case. They should log under their own name how many of the variable names did not fit, and leave the view stopped, so a later start with enough room succeeds.

Today fillVariableTable walks each source's variable list and calls mpiHashInsertAscii for each name, dropping the return value. A hash table refuses the entry that would fill more than seven eighths of its slots, so a view with many variables can end up with some of them missing from the table. start() still goes on to writeDefault and marks the view running, and lookups of those names fail later with no clue why. The calculator already stops its start for the same reason, and the view should do likewise. I have fillVariableTable count every variable and every refused insert. When nothing is missing it returns true. Otherwise it logs "%s: %d of %d variable names do not fit the variable table" under the caller's name, which is "vdViewStart" or "vdViewStartAnim" depending on animated, and returns false.

I skip writeDefault when the fill fails, since there is no reason to write defaults into a run I am about to abandon. Once the library lock is released I call tearDownRun and return -5. That undoes what start already did (callStartView, assignVariables and the rest) and keeps the view stopped instead of half started. A test should load a view with 100 variables and lower the size limit so that only 88 fit. Both start calls should return -5 and log "12 of 100". The view should then read as stopped, so vdVarGetStr gives -3 and vdViewStop gives -3. With the limit restored, the same view should start and find v99.